When the product directory was writable by other users, the launcher now closes it. It still keeps any of its files that pass the file rule, yet whoever could write there may still hold one of them open. A file that cannot be removed is reported only as not gone. The program can also be started by a bare name from an untrusted working directory. Wanted: clean files after an open directory, clearer logging, and a refused bare-name start.

Today the check records each removed file as a name, the rule it broke, and a bool `gone` that is false when removal failed. Removal can end three ways: removed whole, moved aside under another name but not wholly removed, or neither. A bool cannot hold that. I will store MoveAsideAndRemove's int result (from common/trust.h) in `gone`, with an `aside` buffer of NAME_MAX + 1 for the new name. I add `<climits>` for NAME_MAX. The library-directory code uses the same pattern, so the log lines can match: gone < 0 means it stays put, 0 means removed, otherwise "moved aside as …". The check's comment has to say that when the directory was open to others, every one of qrvlog, qrvlock and zvoemtid.tdx is removed, trusted or not. Anyone who could write the directory may still hold a descriptor to any of them. `removed[3]` is already large enough for all three.

Next, I declare a check for a program path without "/": it names a file in the working directory, so it is only looked at when the working directory passes the common/trust.h rule. It returns 0, or -1 with a log line. PrepareRun should refuse the start with a notice to start it by its path. Tests should cover an open product directory with all three files present, including trusted ones. They should cover a file that cannot be removed, checking that `aside` is filled. They should also check that a bare name is refused from a directory another user can write.